Both JPEG entry points, the size probe and the full decode, set up libjpeg's error handling with the same three lines: fatal errors jump back, warnings are silenced. Any fix to that setup has to be made twice and kept in sync. The setup should live in one place, and both paths should behave exactly as they do today.

In readJPEGSize and decodeJPEG I point info.err at jpeg_std_error(&errors.base). I then override error_exit with failed so a fatal error longjmps to errors.jump, and emit_message with quiet so warnings are dropped. The two copies are identical, so nothing is wrong yet. The risk is drift: if I later route warnings somewhere or change the exit handler, one path could be missed. I'll pull the three statements into a small helper in the anonymous namespace next to failed and quiet. It takes the decompress struct and the ErrorManager by reference. Each caller keeps its own jpeg_decompress_struct and ErrorManager locals and its own setjmp.

The setjmp must not move into the helper, because longjmp into a stack frame that has already returned is undefined. Order still matters: the error manager has to be installed before setjmp and before any libjpeg call, and the helper call takes the place of the old lines, so that holds. Behaviour should not change. Existing tests are the check: a truncated or garbage buffer should still make readJPEGSize return false and decodeJPEG fail cleanly, and a valid JPEG should still size and decode.